The kept picture's row work (a point source's falloffs along a row, its compact contributions, and resolving compact sums into pixels, forwards or read backwards) does not go through the per-path kernel table today. So it cannot use the wide instruction sets that the other pixel work picks up at run time. Each vector path should carry these row operations too, so that the kept picture runs on the same path chosen for everything else. The header's opening comment should also say correctly where the build reads the table.

The header lists the vector paths once. Each path's kernel file fills a PathKernels record. That record holds function pointers for render_span, fill_table, falloffs, resolve_sums and rgba_bytes, and simd_path.cpp picks the record in use. The kept picture's row helpers (PictureKernel in picture_kernel.h, with the CompactRow type from picture_rows.h) are written against a lane type. However, nothing in the table gives a caller the build of them that matches the chosen path. To reach them through the same dispatch, I add four pointer types and four fields. RowFalloffs takes a PlanPoint shape, the row offset b, and columns from .. from + count − 1. CompactTerms returns false when a falloff does not fit the compact form. ResolveCompact takes an optional term, which may be null, and ResolveCompactReversed reads its term backwards. The header now has to include picture_rows.h for CompactRow.

I considered calling PictureKernel directly from the picture code at one fixed lane width. That would skip the run-time choice and tie the picture to the baseline path. Putting the operations in the table matches how falloffs and resolve_sums already work.

Every kernel file that fills the table has to fill these fields. The record is positional, so the order matters: the new fields go between resolve_sums and rgba_bytes, and each initializer must list them in that same order. Each lanes header probably needs the word and narrowing helpers that PictureKernel relies on. The Wasm128 lanes get them, and the other lane headers still need a look. The comments should point to cmake/vector_paths.cmake, not CMakeLists.txt. Tests that run once per row should check that every path's row_falloffs, compact_terms and both compact resolves agree with a scalar reference. They should also cover the null term, the false return when a value does not fit, and counts that are not a multiple of the lane width.